A large download over HTTP fails for good as soon as the network breaks it. A reset, a close before the body ends, or a read that times out raises an error, and everything already received is wasted. The client should instead reconnect a few times, after short pauses, and continue from the bytes the file already has. It must not splice in a different version of the file. Progress should carry on rather than start over, and the user should see that a reconnect is happening. Requests should also be able to go through an HTTP proxy.

Today `Get` connects, runs one `Exchange`, and turns any `SocketError` or `ProtocolError` into `Error`. The only retry is `RetryFresh`, which covers a kept connection that the server closed before answering. Once the body has started, a reset, a "Connection Closed Gracefully." or a "Read timed out." ends the download. `ReadBody` also fires `OnWorkBegin` and `OnWorkEnd` around every body, so nothing carries over between attempts. The host and port serve both the connect and the Host header, which leaves no room for a proxy.

My plan is to split the work in two. `Get` becomes a loop over attempts, and a new `Attempt` does one connect and exchange. I need state that lives across attempts: bytes received, the announced total, the validator (the ETag, else Last-Modified), whether the work events began or ended, and whether the error being raised is final. I considered extending the `RetryFresh` idea, but that retries a request that never got an answer. Resuming is different: it needs a Range request and has to check what comes back. So I will raise an internal `Break` for network failures that can be resumed, and let `Get` catch it, pause with `waits_.Pause`, and go again. The pauses come from `options_.resumePausesMs`, and the number of resumes is the size of that list. A close of the window during the pause still has to end things, so an exception from `Pause` propagates, and it closes the work events first if they were open.

The hard part is deciding what counts as a break. A socket error after the connection stood is one. So is an `Error` whose text is one of the two resumable messages, and so is a failed connect on any attempt after the first. A failed first connect stays a plain error, as it is now. Anything the answer itself says is never asked again: a status line that does not parse, a non-2xx answer, or a bad Content-Range sets `final`, and `Attempt` rethrows it unchanged.

On a resume, `Exchange` sends `Range: bytes=N-`, plus `If-Range` when there is a validator. If a 206 comes back, `ResumeOffset` checks three things: the range starts exactly at N, it runs to the end, and its total matches the first answer's length when that length was announced. The Content-Length has to agree with the range too. Any mismatch raises "Invalid Content-Range." as final. If a 200 comes back, the server is sending the whole file, so the file restarts and the counters reset. Any other status is an error. `ReadBody` takes an offset, sizes the file to offset plus length, and on a cut trims it to offset plus written. The byte count it reports starts from the offset.

The progress events need care. A file's `OnWorkBegin` fires once, and again only when a 200 restarts the file, with the whole total. Its `OnWorkEnd` fires when the body completes, or in `Get` when the transfer finally fails. An error answer's body keeps its own begin and end as before. `WorkEvents` gains `OnReconnect(attempt, attempts)`, so every implementation of that interface has to add it.

For the proxy, `Target` keeps apart the address the request is for and the address it connects to. Through a proxy the request line carries the absolute URL. The Host header and the cookies still use the origin host.

Tests should pin down several cases. A body cut at half followed by a fitting 206 gives the whole file, whether the 206 head arrives at once or byte by byte. The second request carries exactly `Range: bytes=100000-` and `If-Range: "v1"`, and the first has no Range. A wrong Content-Range fails without resuming. A 200 on resume restarts the file. Running out of resumes raises the original message. Existing tests should turn resumes off so that they still test a single answer. The test server needs to be able to send a pattern or file from an offset.